Link addresses for the HSMS-SS --listen and --connect options accept only dotted IPv4 text, plus a special case for "localhost". Users want to give any host name the system can resolve, such as entries from /etc/hosts or DNS names. A name that does not resolve should fail at once with a clear reason.

Today the platform header offers only ParseIPv4, an inet_addr wrapper that returns 0xFFFFFFFF for anything that is not an address. Endpoint::Start rejects such text as "not an IPv4 address", and the CLI parser rewrites "localhost" to 127.0.0.1 by hand. Any other name is therefore refused. I want a platform call next to ParseIPv4 that takes an address or a host name and returns dotted text, or the resolver's reason. The sessions copy a string into szLocalIP/szRemoteIP, so returning the dotted form fits better than returning a raw uint32. The call may block on DNS, and the header comment should say so.

There are edge cases. The literal "255.255.255.255" collides with inet_addr's failure value and must still succeed. An empty or null host should fail without asking the resolver. Short forms like "127.1" should still parse as before. The endpoint code then binds to and copies the resolved address, but keeps the original name in messages. The localhost special case goes away. The tests should cover localhost, the short forms, broadcast, a .invalid name and an empty string, and check that the output string is left untouched on failure.